A setup run leaves no record of what it did, and its error boxes always pop up, even when nobody is there to answer them. The installer should write a running log of its steps, including the folders it creates. Its messages should go through one common path that can also serve silent, unattended runs.

Right now extractOpenEntry creates the missing folders above an entry and records them in uninstallList, but it does not log the folders it makes. extractToMemory, when the licence entry fails, calls MessageBoxA directly with kNoMemoryMessage or kCorruptMessage. The rest of the installer is moving to a run log and to a shared showMessage in base/message_box.h, so this file needs both headers as well. I add a logLine call only when `made` is true. A folder that already existed (ERROR_ALREADY_EXISTS) still gets an uninstall record, but the log should describe what this run created. Otherwise the rollback and uninstall story told by the log gets muddled.

The MessageBoxA call becomes showMessage with the same arguments. That way an unattended run can probably suppress the box or log it instead, though I still need to check how showMessage handles unattended mode. I am not setting a runFailure code here: the caller of extractToMemory decides what the failure means. A test should check that a freshly created folder produces exactly one "Made the folder" line, that an existing folder produces none, and that a bad licence entry still reports through showMessage and returns nullptr.